When shrinkdir is started with a very low open-file limit (ulimit -n), it does not fail cleanly. Every file fails one after another, each only after a long wait. The room left by a dead run also cannot be cleaned up. Instead, the run should stop straight away, before touching any file, with a clear message that names the limit and says how many open files a run needs.

Today main checks that the tool is on PATH, then goes on to the prefix and the files. Nothing looks at the descriptor limit, so a tiny RLIMIT_NOFILE only shows up later. Each file then waits for descriptors that never come, and a dead run's room cannot be removed. I want a startup check right after the PATH check, failing with kExitFailed. For that, platform needs an OpenFileLimit. On POSIX it reads getrlimit's soft limit and returns 0 on error or RLIM_INFINITY. On Windows it returns 0, since handles have no such cap. Zero means "no known limit", and the check skips it. I set the floor at 10 as a named constant and print both the actual number and the needed one in the message. Failing early is better than retrying or raising the limit myself: the user set it, and they can fix it once told.

The end-to-end test runs the program through /bin/sh with "ulimit -n 8". It checks for exit 1, empty stdout, and the exact stderr line. It also checks that the directory still holds only a.png with its bytes unchanged. It skips under sanitizers, which need descriptors of their own, and where no POSIX shell exists.